The contour-labelling source and its tests do not match the project's formatting style. Some lines run past the column limit, for example the radius sums in `overlap`, the `clear_of_line` call at the end of `fit`, and the cell-index expressions. Other statements are split across lines although they would fit on one. Aligned trailing comments and table columns are padded unevenly, and some `if`/`else` chains put the statement on the same line as the condition. Running the formatter produces a noisy diff, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or output.

The labeller works as intended. The fault is in layout only. Some lines are longer than the column limit: the `r1` and `r2` expressions in `overlap`, the closing `return` in `fit`, the `segment_cells_.push_back` argument in `index_segments`, and the `cell` computation in `clear_of_line`. Other lines break early where the whole statement would fit: the signature of `crosses` and the final stream expression in `write_contour_label`; the `after` computation in `point_at` and the `highest` ternary in `place` break in places the formatter would not choose. The brace initializer of `box` in `fit` has column padding that does not line up. All of this looks like hand editing that never went through the formatter. The rest of the project probably relies on that formatter.

The direct fix is to run the project's formatter configuration over the file and accept what it produces. Rewrapping by hand would just add a new set of slightly different choices. The formatter's choices are mechanical. It breaks after `=` and indents the continuation. It joins a wrapped signature when the whole signature fits. For a long ternary it keeps `closed` on the first line and puts `?` and `:` on aligned continuation lines. A tidier arrangement might look nicer by hand, but keeping the tool's output is what stops the formatter from reporting the file again on the next run.

None of this touches meaning. The statements themselves stay the same. The arithmetic in `overlap`, the `static_cast` chains that build the 64-bit cell key, the `std::upper_bound` difference, and the ternary in `place` keep the same operands and the same order. Only whitespace and line breaks move. The one place to check carefully is the `box` initializer in `fit`. Its six fields need to stay in the same order after the padding changes, because a swapped field would compile and silently change the label geometry. Operator precedence is not at risk, because no parentheses are added or removed.

The same pass needs to cover the neighbouring files, or the formatter check will still fail. The header's `place` declaration fits on one line, and its doc comment should be reflowed to the comment width. Its wording stays much the same, with light punctuation changes and no change in meaning. The test files need the same treatment. The aligned trailing comments in the level-label cases should drop their extra padding. The `direction_cases` table should be realigned. Long `EXPECT_` statements should be wrapped. The one-line `if`/`else` chains in `helvetica_width` and `square_wave` should become the formatter's multi-line form. The `helvetica_width` branches keep the same glyph widths and the same comment about the minus glyph.

The edge case to watch is whether a comment moves onto the wrong statement. In `helvetica_width` the trailing comments follow their statements onto the new lines, so each still sits beside the width it explains. In the test case tables the trailing comments stay on the same entries and only their padding changes.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. It covers level labels, the Helvetica widths, label counts, direction cases, thin loops, and the spacing along lines. It should pass unchanged, and the PostScript that `write_contour_label` writes should be byte-for-byte the same. After that, running the formatter again over these files should produce no changes, which confirms they now match the style.